The advertising tests depend too much on the wall clock. Dialog watchers give up after a fixed 30 or 60 seconds. If one outlives its test, it can act on a later test's dialog, or touch locals that no longer exist. One check sleeps for an arbitrary 50 ms before asserting that no request went out, and a slow machine can make that flaky. Several callbacks capture everything by reference without making clear what they touch or how long they live. I want these tests to give the same result on any machine, fast or slow.

Today the advertising tests arm `when_modal` with a number, 30000 or 60000, which picks the clock-bounded form of the helper. That form polls every 10 ms, and once its elapsed timer runs past the limit it prints "when_modal: no modal window appeared" and stops. There are two problems with this. On a slow machine the dialog can simply come later than the limit. And inside the limit, the watch takes no notice of the test that armed it. If a test ends early, its watcher keeps polling into the next test function or data row. It could then click a button on someone else's dialog, and it runs `fn`, whose `[&]` captures point at locals of a stack frame that has already returned.

The shared helper is getting one form only: an optional `until` object, and a watch that records `QTest::currentTestFunction()` and `QTest::currentDataTag()` when it is armed. It stops by itself once either of those changes. That removes the clock and ties the watch's life to the locals that `fn` captures. Given that, the right edit here is to drop the timeout argument at every call site: in `version_notice`, `notices_wait_their_turn` (both the first arming and the re-arm inside `answer`), `startup_message_then_the_deferred_steps` and `version_notice_answered_late`. I could pass the window under test as `until` instead. But in most of these tests the `Session` and its window are built after the watch is armed, so relying on the test-and-row check is the one approach that fits everywhere. The re-arm in `notices_wait_their_turn` happens inside the same test function, so it keeps working.

In `advertising_off_in_mode_255`, `QTest::qWait(50)` comes before the check that `s.server.requests` is empty. A fixed sleep proves nothing on a loaded machine. `wait_for_runs()` is what the other tests in this file use to let pending advertising work settle, so I'll use it there as well. It probably waits on the runs themselves rather than on time, but I still need to confirm that it returns promptly when advertising is off and nothing is running. In `silent_host_is_asked_again_after_its_rest`, the 2050 ms wait is different: the rest period on the real clock is the very thing under test. I'm keeping that wait and adding a comment saying it is deliberate and waited out in full.

The rest is about making lifetimes explicit. Each lambda handed straight to a timer or signal now captures exactly what it uses, such as `[&first, &s]`, `[&calls, &s]` and `[&a, &second_ran]`. That way a reader can check that every reference outlives the callback. For `connect`, I'm choosing the context object to be the thing that owns the signal. The menu's `aboutToShow` now uses `files` rather than `this`. The two `beat` connections get `&beat` as their context instead of having none. The `watch` timer uses `&watch` rather than `this`. The test object `this` lives for the whole run, so as a context it does nothing to bound a callback that holds references into one test.

Beyond the helper header, the same clean-ups belong in the inet, feeds, side-panel and dialog tests: capture lists, sleeps replaced by polling or direct checks, and file times set explicitly instead of waiting for the clock to move. None of that touches this file's logic.

After the change, every test here should pass with no fixed timeout standing between a dialog and its handler. A watch that never fires has to end quietly when its test ends, without acting on a later test. The mode-255 check should still show that no request is made once advertising is off.